Once a search has been run, the text encoder and tokenizer stay loaded for the rest of the session. With a large model that can hold about a gigabyte of memory between searches. The image encoder is dropped only by an explicit release. Encoders that have gone unused for a while should be let go and reloaded when next needed. The app should also be able to produce the pre-optimised form of an encoder, which the runtime maps from disk rather than copying its weights into memory. That form is only a preference: the source graph remains the fallback.

Today the Embedder loads each side lazily under `lock_` and keeps it until the end. `releaseImages` drops the image encoder and pixel pool, but nothing drops the text encoder and tokenizer. `openEncoder` already prefers `<name>.ort` over `<name>.onnx`, but an `.ort` arrives only if something writes one, and the test builds it by hand with raw session options. The text side's memory cost is therefore paid forever once it has loaded.

I'll record a steady_clock time per side (`imagesUsed_`, `textUsed_`) each time `loadImages` or `loadText` hands a side out. A new `releaseIdle(duration)` moves out each side whose last use is at least `idle` ago. The pixel pool goes along with the image encoder, and the tokenizer along with the text encoder. Those moves happen under the lock, and the objects are destroyed outside it, as `releaseImages` already does. A run in progress holds its own shared_ptrs, so it is unaffected. Because the check is `>=`, a zero duration always releases, which makes it easy to test. I prefer a timestamp check driven from outside over a timer inside the Embedder, because it keeps the class free of threads. The app model can run a QTimer that posts the call onto the search queue, because tearing down a session can be slow.

For the compiled form I'll add a static `compile` that loads the source with the extended optimisation level and writes ORT format. I stop at the extended level because anything beyond it is tuned to the current processor. If loading throws, the target is removed before the error is rethrown. Mapping the `.ort` needs the Encoder to own a MappedFile that outlives its session, so `mapped` is declared first. Tests should pin down several things: an idle side that is released reloads and gives the same vector; a side used recently stays even after its file is deleted; an unreadable `.ort` gives way to the `.onnx`; and a failed compile leaves no file behind.